Deserializing a document into registered classes happens in two passes today: the whole document is read into core values first, and only then is any Python object built. All the conversion work waits until the last byte is parsed. For large documents we want a record's object to be built as soon as the record's element closes, while reading continues. The result must be exactly what the two-pass path produces: same classes, same values, each object constructed once. Errors from user constructors must still surface, and substituted types or caller-chosen classes must still be honoured.

Right now `deserialize` calls `core::read_document`, raises on a core error, pauses the GC and hands the finished root to `to_python`. `convert_record` resolves the expected schema, switches to a derived class when `xsi:type` substituted one, and calls `record_instance`. That function collects the slots into `FieldValues` and calls `build_instance`. Every step takes a `const Record&`, and that is the obstacle. While the driver is still reading, a finished element is not a `Record` yet. It is a frame holding a type and a vector of slots, and `take_record` moves those into a record only afterwards, which then moves again into its parent's slot or list.

So I am separating conversion from the `Record` object. A small view, `RecordSlots`, holds the schema reference, a pointer to the slot array and a count. It can be built from a `Record` or from the frame's raw pieces. `slots_dict` and `record_instance` will read through it. Moving the vector carries its heap buffer along, so `slots.data()` stays the same from the moment the element closes until the final conversion reaches it. That pointer becomes the key into an `EarlyObjects` table. The driver reports finished records to a listener, and the listener calls `build`. Later, `record_instance` checks the installed table and takes the prebuilt object. A thread-local installer avoids passing the table through every `convert` signature. A map keyed by address is less tidy than storing the object on the record, but core values should not hold Python references.

Taking an early object is allowed only when the conversion would build it the same way. That means the schema being converted is the record's own type, a binding is registered, and `cls` is that binding's class. If the caller passed a different class, or the expected schema differs, we fall through to a normal build. The unclaimed object is then released when the table goes away. Building early itself goes through `record_instance`. Its children closed earlier, so those that were reported are already in the table, and a nested build takes them instead of building them again. `build` runs under a `RecursionGuard` and returns false with the exception set when a constructor fails. A type with no registered class is simply skipped.

Address reuse is the hard edge. A complex field that appears twice replaces the earlier record. Once that record is freed, a later record's slots could land at the same address and pick up a stale object. The driver will keep replaced values in `retired_` through `replace_slot` whenever a listener is present, including the nil case, and will call `on_end` in its destructor before the members go. As a second guard, `build` erases any existing entry at an address before inserting, because an entry there must belong to a record that is gone. Records with empty slot vectors are not reported, since their `data()` is not a meaningful key. Reporting stops below the listener's depth, so only shallow records are built early.

The call site also changes. `deserialize` will delegate to `read_to_python`, which probably owns the listener, the table, the GC pause and error raising. I still need to check that it installs the table around the final `to_python` call.

Tests should compare the output against the two-pass result for nested registered classes. They should count constructor calls to prove nothing is built twice. I also want cases for an `xsi:type` substitution, a repeated non-list complex field, a nil complex field, a caller class that differs from the registered one, and an exception raised from a user `__init__` during early building.